Converting a country CSV into the table is slower than it needs to be. Writing the table's entries, one line of "address id" per range, is the program's most frequent call. Reads and writes on the input and output streams also go through small default buffers. I want the conversion to run faster. The table file must stay byte-for-byte the same as today, including for ids outside the usual small range. A test should also check that each entry line has exactly the format the table has always had.

Right now orvik_write_entry formats every entry with fprintf using "%s %d\n", where the address comes from str_ip_format(start). Every call parses the format string again, goes through the IP formatter's static buffer, and takes the stream lock. Since it runs once per table entry, it is the hot spot. The streams in orvik_run and orvik_convert also use stdio's default buffering, so there are probably more read and write calls than needed.

I plan to build the line by hand for the common case. A small helper writes 0..999 in decimal without leading zeros. I call it for each of the four octets with dots between them, then a space, the id, and a newline. The result goes out through putc_unlocked, which is fine because the program is single-threaded. Octets always fit the helper, but the id might not, so ids below 0 or above 999 fall back to the old fprintf path. That keeps the output identical for every int. I considered speeding up str_ip_format itself instead, but that would still leave the printf call and the locking. Building the text locally avoids both.

For the streams, I give the input a static buffer through setvbuf before anything reads from it. The buffer must be static because the caller closes the stream later. The output gets the same treatment after it opens. The comment notes that glibc ignores a size unless a buffer is supplied. In orvik_convert, names becomes a static that holds the latest record, since records are never released and this keeps it reachable until exit. Alongside these changes, clang-format reflows a few lines in this test file and others.

The test needs to pin down that the fast path and the fallback both match the old format exactly. It writes into an open_memstream and compares the result with str_ip_format(start) plus " ", the id, and a newline. The starts cover 0, 1, mixed octets, one with a zero octet in the middle, and the 0xFFFFFFFE and 0xFFFFFFFF extremes. The ids include 0, 9, 45, 100, 255 and 1000, which hit the digit-count boundaries, plus -1 and 1000 to exercise the fallback.